The per-frame dart hit check does more work than it needs to. Whenever any change lies near a dart, that camera's association region is rebuilt over the whole image: full-size disc masks, a labelling of the whole mask, and a 7 x 7 dilation and overlap count over every pixel. This happens for each dart and camera on every still frame. I want the work limited to the small neighbourhood of the dart. The regions, pixel counts and hit verdicts must stay exactly the same as now, including for darts near the image edge.

Today `projectAssociationPoints` asks `changeNearDart` a yes/no question. That function already works out a rectangle: the bounding box of the dart's mask, joined with the bounding box of the 20 mm disc polygon round the dart's board point, grown by `kMarginPx` and clipped to the image. It counts change only inside that rectangle. Then it throws the rectangle away. If the answer is yes and the mask is usable, `buildAssociationRegion` runs on the full image. `projectedDisc` allocates a zero mask the size of the image and fills the polygon into it. `largestComponentInDisc` labels the whole mask, and after that come a full-size AND, an OR with the 5 mm tip disc, a full-size `dilateMask` and a full-size `countOverlap` against the change mask. Nearly all of those pixels are far from the dart.

The fix is to keep the rectangle and do all of the work inside it. I'll have `changeNearDart` return the clipped reach when change lies in it, and an empty `cv::Rect` otherwise, so callers test `area() > 0`. I'll move the body of `buildAssociationRegion` into a helper that takes a window of the mask and the window's top-left offset. `projectedDisc` gains an offset parameter and subtracts it from each polygon point before filling, so the disc lands in window coordinates. `buildAssociationRegion` keeps its signature and calls the helper with a zero offset, so any other callers see no change. In the hit test I'll take `region(near)` as a view, build the region on it, count it, dilate it and count overlap against `change(near)`.

I also considered cropping only the final dilation and overlap and leaving the region build at full size. That is simpler but leaves the labelling and disc fills, which are probably the bulk of the cost. The window is already computed, so using it throughout costs little extra.

The results must match the full-image path exactly, so I need to check when they do. The reach contains the whole bounding box of the dart mask, so every connected component of the mask lies inside the window and the labelling picks the same largest component. The 20 mm disc's bounding box is in the reach too, and the 5 mm disc is inside it. Where the reach was clipped at the image edge, the polygon is clipped the same way on the full image. The 7 x 7 dilation reaches 3 pixels past the region, so `kMarginPx` has to be at least 3 for no dilated pixel to be cut off at a window edge that is not an image edge. I still need to look up its value. Given that margin, change outside the window cannot overlap the dilated region.

The counts need care too. When there is no change near the dart, `n` stays `countSet(region)` on the plain mask, as before. When there is change near it but the mask is not usable, the window holds the whole mask, so `countSet(window)` equals the old count. One difference: `region` no longer gets replaced by the built region, because only `window` is rebuilt. I need to check that nothing after the hit test reads `region` expecting the built version. The `outside` branch uses only `n`, which is fine. The hit still requires `n > 0` and nearby change, and `need` is computed the same way.

A test should compare, for several masks and board points, `buildAssociationRegion` on the full image cropped to the reach against the windowed build. It should also check that the hit verdicts and counts `n` match the old full-image computation. It should cover a dart whose disc runs off the image edge, a mask split into several components, a mask too small to reach `kMinRegionPixels`, and change lying just outside the dilated region.